Numbers read from our XML files (attributes and element texts) are not checked strictly. Text such as "-22000" for an unsigned field, "11abc", "1e3", "0x10", "1.5", an empty string or an out-of-range value can slip through or be silently mangled. One strict rule is wanted everywhere: a whole decimal number within the field's range, blanks around it allowed. Anything else is rejected and leaves the field unchanged.

Numeric values in the XML files probably go through several conversions today, maybe tinyxml2's own attribute queries or atoi/strtol-style calls. Those accept trailing garbage, wrap negatives into unsigned types, or clamp overflow without saying so. I want one reader for all of them. It should be a template on the destination type T, so each caller gets the range of its own type by default and can pass a narrower min and max. I won't write a per-type strtol path. The template forwards to a single non-template lireEntierBorne that works in long long, and stores the result only when it is lu. That keeps the parsing rules in one place, in the source file, and the header stays light apart from including limits. The result is a three-way enum so callers can tell a missing attribute (null text, absent) from a bad one (invalide).

Edge cases: a minus sign is allowed only when min is negative. Leading and trailing blanks are fine. An empty string, exponents, hex and decimals are invalid. Values past either bound are invalid, and valeur is then left untouched. One thing needs a look: an unsigned long long max cast to long long. The existing field readers and the attribute call sites then need to switch to this reader. Tests should cover each listed rejection, the exact bounds and one past them, blanks, and that the destination is unchanged on failure.